On the web build, the viewer's bar can't hand a watched demo over to the player the way Enter or a pad button can. It also can't tell whether the run is being watched, played live, or rewound live. So the page can't offer take-over, and it can't show the right state. Touch players also have no way to hold rewind.

This header lists the commands the bar sends through fennwick_view as an X-macro, FENNWICK_VIEW_COMMANDS. That macro builds ViewCommand, and the generator uses it to write the page's names. Take-over is missing from the list, so the page has nothing to send. I'll add takeOver at the end, which keeps the existing numbers where they are. fennwick_view then routes it through the player's input rather than straight to viewer.TakeOver(), so the game picks up whatever keys are held at that moment. ViewerControls gets a TakeOver helper so key and button stay in step.

The page also needs names for where the viewer stands, so I'll add a second X-macro, FENNWICK_VIEW_MODES, for watching, live and rewinding. The generator will emit it as `modes`, numbered from DemoPosition::Mode. That means Mode has to hold each of those enumerators, and that still needs checking. A test should pin the generated numbers to the C++ enums, including the takeOver command's value.